When the process exits, the headless host is shut down awkwardly. An atexit hook freezes its main thread, but the thread is never joined and stays parked until the process disappears. Synchronous dispatch from the exiting thread runs inline, on a thread that is not the main thread. Other threads that dispatch synchronously after exit begins may hang. Exit should stop the headless host in order: the work already running finishes, queued work is dropped, and the thread ends and is joined. Callers that dispatch too late should be told their work did not run, not run it in the wrong place or wait forever.

Today the function registered with std::atexit in host_Backend calls HaltForExit on HostHeadless. That sets halted_ and records exitingThread_. MainLoop then waits on stopping_ || (!halted_ && !queue_.empty()), so when halted_ is set and stopping_ is not, it sleeps until the process ends. The thread is never joined. The DispatchSync override makes a special case for the exiting thread and runs its work inline, on the wrong thread. Any other thread that dispatches synchronously waits on a queue that will never be served.

The shared code now has a task registry. Its exit handler asks tasks to stop, calls host_StopServing, and then waits up to a deadline, including through host_WaitUntilStopped. The base DispatchSync returns false once serving_ is cleared, whether before the call or while the call is still queued. So I remove the HostHeadless DispatchSync override and HaltForExit. In their place I add EndService, which sets halted_ and wakes the loop, and WaitUntilStopped.

MainLoop now wakes on stopping_ || halted_ || a non-empty queue. It breaks when halted_ is set, or when stopping_ is set and the queue is empty. After the loop it swaps the queue into a local deque, so the dropped work is destroyed outside the lock, and sets ended_ under the lock. The destructor keeps its meaning: stopping_ still drains queued work first. WaitUntilStopped returns true at once when called on the main thread itself, since work that calls exit cannot wait for its own end. Otherwise it waits for ended_ until the deadline and joins main_ if it is joinable.

One detail needs care: ended_ is set and then wake_.notify_all is called, so WaitUntilStopped must wait on that same wake_. Tests should pin down four things. Work running at the stop completes while queued work never runs. DispatchSync after StopServing returns false. WaitUntilStopped returns true and joins the thread. Calling it from the main thread does not deadlock.